A library or catalogue INI file that is absurdly large, such as a 64 GiB sparse file, is read into memory whole by the snapshot loader. That can exhaust memory or stall the program. Such a file should be refused without being read and treated as a file that could not be read. It should also be noted, so the program can name it to the user.

Right now IniSnapshot::Load calls ReadWholeFile from atomic_file when the stamp says the file exists. It uses the bytes, or an empty string on nullopt, and sets file_read_ from whether data came back. Nothing bounds the size, so a huge file gets pulled in wholesale. The big-ini store has its own open/fstat/read loop, and the ini_file code also has a separate read path. I want one shared reader in ini_text that returns the bytes together with a status (read, missing, too large, failed) and the size. The size limit and the recording of refused files then live in one place. The store can turn a too-large result into an IniStoreError naming the path.

In the snapshot, I take the bytes from that result, which are empty when nothing was read, and set file_read_ from whether it actually read. A refused file then behaves exactly like an unreadable one. Note that the stamp is still taken before the read. A test should make a 64 GiB sparse file and check several things: FileRead is false, there are no sections, lookups fall back to their defaults, the file is left at its size, and the refused-file list names it with that size.